The test for damaged or missing replies runs over every sensor family, yet it expects the host log to name one fixed family, "Kelvo-B". That ties the check to a single family rather than the one under test, and it spells out more of the log than the test is meant to cover. Its point is that nothing read is shown: the window hears of the family, then gets one warning. Separately, the "no port open" and "no sensor found" cases sit in two tests although both say the same thing, that nothing is read or written. They should be checked together.

Today the damaged-replies test in CommandsOnEachFamily stops each case and then builds the full expected host log by hand. It always starts with "SetFamily none" and "SetFamily " plus a local name fixed to "Kelvo-B". For a save it adds "ReadWindow" with that name, and it ends with "Warn" plus the first warning. The name does not come from the family being tested. So the expected log matches only when the bench reports that one family, which is probably not true for every family in the loop. Even where it matches, it pins the exact order of entries that this test is not about.

What the test has to show is narrower. A stopped exchange shows nothing read. The window is told about the family, and then exactly one warning arrives. I could get the name from the family under test and keep the full list. But that would still repeat details other tests already cover, and it would break whenever the family strings change. I would rather check how many entries there are and what the last one is. A save case gives four entries and a get case gives three, since the save also logs a window read. The last entry must be "Warn " followed by host.warnings[0]. Together with the existing assertion that exactly one warning was raised, this shows no read values reach the window and that the warning comes last. I will add a short comment giving that intent, and the unused name constant goes away.

The loss is that the middle entries are no longer checked by name. I accept that. The count still catches any extra entry, such as a read being shown, and the last-entry check fixes the order that matters.

The other part is the test for no sensor. It sets sensor.present to false and asks for the configuration. It expects "SetFamily none" and "Warn No Sensor Found", and nothing sent after detection. Then it saves and expects nothing sent, nothing logged, and ReadConfiguration(SensorFamily::None) to report NotStarted. The port-closed test checks the same kind of thing: both commands warn with kNoPortOpenText and nothing is sent. I will merge the two into one test about a missing port or a missing sensor. It first runs the closed-port part as it is now. Then it clears the host log, calls PortOpened, marks the sensor absent, and runs the no-sensor steps.

The ordering has edge cases. The log has to be cleared after the port part, so that the ElementsAre check sees only the no-sensor entries. sensor.sent must be empty before the save, so that "the save sends nothing" is really tested. The port must be reopened, or the get would warn about the port and not about the sensor. host.warnings keeps the two port warnings, but nothing is asserted on it afterwards, so that needs no reset. The save with no known family must stay silent, with no warning at all, and that behaviour is now stated in a comment.

This is a test-only change. The command code is not touched, and the fixture helpers SentAfterDetection and kNoPortOpenText are used as they are. The combined test should pin down three things: the port warning twice with nothing sent, the no-sensor log and nothing sent, and a silent, NotStarted save before any family is known.